When adding a new program in the programs dialog, the 2–8 character length check is applied to the name as typed, but the program is created under the upper-case name. Some letters grow when upper-cased ("ß" becomes "SS"). A name can therefore pass the check and still end up longer than 8 characters. The check should apply to the name that is actually created.

Today cmdAdd_Click checks answer->size() against the 2 and 8 limits and only afterwards sets name = answer->toUpper(). The character loop and the rest of the code work on that upper-case name. The length check and the created name can disagree because toUpper is not length-preserving. For example, "aßßßß" is 5 characters typed but 9 upper-cased. The reverse also happens: a single "ß" is rejected as too short even though "SS" is a valid two-character name. So I move the upper-casing ahead of the length check and test name.size(). The "Invalid length" message then reports the length of the upper-case name. I prefer this to rejecting non-ASCII input outright, because the character check already decides what is allowed.

The existing test needs updating. It should add a "aßßßß" input that now yields "Invalid length: 9", and shift the expected message list and box indices to match. It should also pin down that "ß" alone is accepted and creates SS.INI with LongName=SS, which shows that the name that is checked is the name that is created.